The score page's title is a hard-coded English string, so it cannot be drawn in another language. A translated title may also be longer than its box and get squeezed, and nobody hears about it. The title should be translatable, and any such narrowing should be reported.

Today the score page declaration, DrawScorePage, takes only the fonts and a scale. The title is drawn from a fixed literal and fitted by FitPath into a box 26 high that runs from x=60 to the page width less 60. The title goes through the translation lookup Tr, and before fitting, ReportNarrowFit tells a caller-supplied FitReport when the words have to be narrowed. For that, the declaration in this header needs a FitReport parameter. That type comes from text_paths.h, so the header includes it rather than relying on a transitive include. I give the parameter a default of {} and put it last, after scale, the same way DrawContractPicture takes its report. Existing callers keep compiling and get no reporting. That matches the PlaceLine check in the contract pictures, which calls the report only when it is set.

Probably the generator's callers that draw a language's pictures still need a look, to pass a real report. A test should pin down that the English title reports nothing, and that a long translation calls the report with the text and a factor below one.